The logic that quotes and escapes a string is written out separately in several mail-header places: display names, filename parameters, and the printable-ASCII check. Those copies can drift apart. One shared, well-named quoting routine is wanted so display names and parameter values follow the same quoted-string rules.

The parameter-value helper header already offers IsPrintableAscii and a quoting function named QuotedParamValue. It wraps text in double quotes and puts a backslash before " and \. DisplayNamePhrase has its own inline copy of that escaping loop and its own lambda for the printable check. The encoded-words code has a per-character IsPrintableAscii in an anonymous namespace that clashes in spirit with the string version. The quoting is the generic quoted-string of RFC 5322 3.2.4 and RFC 2045 5.1, not something special to parameters. So I am renaming it QuotedString and updating its comments to say it serves display names as well as parameter values.

In this file, WriteFileName only needs its two calls, for name and filename, switched to the new name. The printable path behaves the same. The address code and EncodeUnstructured must include the parameter-value header and call the shared functions, and the local character helper goes away. The existing test, renamed, should still check that " and \ are escaped.